Three clickable widgets carry their own copy of the same hover highlight: the schedule filter row, the professional tile, and the picker name cell. Each one sets a pointing-hand cursor and paints a rounded light-grey background while the mouse is over it. Only the corner radius differs between them. This highlight should live in one place, so the widgets stay consistent and future tweaks to the hover look happen once. What users see should not change.

Today FilterRow, ProfessionalTile and PickerNameCell each subclass QAbstractButton. Each sets Qt::PointingHandCursor in its constructor. Each overrides paintEvent to draw nothing unless underMouse(), and otherwise fills rect() with a rounded rect in 0xE6ED EF with no pen and antialiasing on. Each overrides enterEvent and leaveEvent only to call update() before passing the event to the base class. The bodies are identical except for the radius: FilterRow and PickerNameCell use 6, ProfessionalTile uses 8. That is three copies of the same logic that can drift apart. Two of them are inline classes in .cpp files and one is declared in a header.

I'll put this in a shared ui::HoverButton base in ui/hover_button.h. Its constructor takes the corner radius and the parent, sets the cursor, and owns the paint and enter/leave handling. Each widget then derives from it and passes 6 or 8. I prefer a base class to a free paint helper because the enter/leave repaint and the cursor setup are part of the behaviour too, and a helper would still leave three sets of overrides. A style sheet with :hover is another option, but QAbstractButton has no default painting to style, so a custom paint is needed anyway. In this file and its siblings I drop the QAbstractButton and QPainter includes, and I remove the override declarations from PickerNameCell's header. A test should check that the cursor is still the pointing hand and that each widget keeps its radius. It should also check that clicks still fire, and that the highlight appears on hover and clears when the mouse leaves.